The C++ sources follow no single layout. In one file some functions open their brace on a line of their own and others, such as `atualizaModelo`, keep it on the signature line. Some lines run past the width used elsewhere, and access specifiers sit at different indents from class to class. Reviews get cluttered with whitespace noise, and each editor reformats code its own way. I want one consistent, tool-reproducible layout across the shell, delivery and store code, including the headers. Nothing the program does should change: same behaviour, same messages, same default arguments.

Right now the shell source that opens the program database mixes two brace styles. The helpers `avisaErro`, `nativo` and `criaModelo`, and the public functions `EscolheURLDiagnostico`, `CopiaArquivoPadrao`, `CriaPastaPrograma` and `AbreBancoPrograma`, put the opening brace on its own line. `atualizaModelo`, in the same file, attaches it to the signature. A few calls are also wider than the rest of the code: the `avisaErro` call in `criaModelo` that reports the failed rename, and the `usuario.mensagem` call that shows "Erro Inesperado. Código : " when `store::PrecisaAtualizar` throws `store::ErroBanco`. The `avisaErro` call in `CriaPastaPrograma` is wrapped, but by hand and not in the formatter's pattern.

The root cause is that nothing enforces a layout, so each file drifts with whoever touched it last. Hand-fixing this file alone would not hold. The same drift shows in the delivery code (`Transmissao`, `ProgressoAberto`, `TextoProblemas` and the status queries) and in the store code (`Banco`, `ErroBanco`, `MensagemErroBanco`, `MotivoRecusa`). So I am running one formatter configuration over all of these files. That gives attached braces everywhere, one column limit for wrapping, access specifiers indented two spaces inside a class, and empty constructor bodies collapsed to `{}`.

The code offers another way: keep the brace on its own line, since most functions in this file already do that. I am not taking it. `atualizaModelo`, the inline accessors such as `ultimoArquivo()`, and the one-line members of `ProgressoAberto` already use the attached form. Going with the attached form touches more lines across the tree. Whichever I pick matters less than the tool producing it on its own, so later edits don't drift again.

The edge cases are where a formatter could change meaning, and I'll check each one. String literals must never be split or re-joined. The rename error, the data-folder error, the "Erro Inesperado" text and the store's "está vazio" message all stay byte-identical; only the break point moves, for example before `.arg(nome)`. The accented characters in those literals probably count toward the width differently from how an editor shows them, which would explain some surprising wrap points. That is harmless as long as the text itself is untouched. Declarations with default arguments need a look as well. `AbreBancoPrograma` keeps `copia = CopiaArquivoPadrao` in its header, and the definition stays in sync without the default.

The other files change along with this one: the shell header declaring `AbreBancoPrograma` rewraps its parameter list to match the definition. The delivery header gets the new specifier indent and loses a stray blank line before its first comment, and the delivery and store sources get the brace and wrap changes. Comments such as the note about `QFile::copy` writing to a temporary file, or the one on building the template under a temporary name, stay as they are.

This should change no behaviour, so no new test is needed. The existing tests for opening, creating and upgrading the database should still pass with no edits. The key check is that the messages shown through `InterfaceUsuario::mensagem` are exactly the same as before. A quick way to confirm that is to compare the token stream, or an object build, before and after. A second formatter pass should then produce no further changes, which shows the layout is stable.